The flash parser fuzzer and the flash parser unit test each define their own copy of the same hooks class. That class forwards wM-Bus telegram rendering and M-Bus record decoding and XML to the real decoders. The copies can drift apart from each other and from what a program actually installs. Both should use one shared set of real radio decoder hooks.

The fuzzer defines a local Tdecoder_hooks class in an anonymous namespace. It overrides wm_bus_to_xml, mbus_decode_records and mbus_records_to_xml, and each override just calls the global function of the same name. The unit test has an identical DecoderHooks class. Both pull in the M-Bus records and wM-Bus headers only to make those calls. With two copies, a change to the hook interface means editing both, and neither is guaranteed to match what a real program installs.

I'll move that forwarding into one shared hooks type and have both the fuzzer and the test install it through flash_parser_hooks_install. That replaces their direct includes of mbus_records.h and wm_bus.h with the shared header. The static hooks object in the fuzzer stays static, and installation still happens on every input. The adjacent cstdio include is probably needed by the file-writing code below.

The shared type needs a look to confirm it overrides exactly these three methods with the same signatures. The existing well-formedness test over radio.bin already covers this path, so it should keep passing once its local hooks class is replaced by the shared type.